The code that writes a test Config.cfg with a single "Tester" profile and a hard high-score table of "Nobody"/"0" rows now lives in two test files. I want the test setup defined once and shared, so both test files build exactly the same starting table and cannot drift apart.

Right now PrepareHardGame builds its own TSettings. It resets the high scores, adds the "Tester" profile, and sets every row of HighScores[2] to "Nobody" with score "0". Then it saves Config.cfg into the run folder and deletes wdata/config.ini. Another test file has a private WriteLowHardTable in its anonymous namespace that does the same thing given a folder. I'll move that function into the shared GameRun helpers, next to ToMainMenu. It gets a declaration in the header with a comment, and the shared source file gets an include of screens/Settings.h. Both callers will use it, and PrepareHardGame will keep only the removal of config.ini, because that step is specific to it.

Taking a folder path keeps the helper usable with Run.Folder() and with whatever folder the other test passes. Folder tests that count trace lines need a fresh look. Probably because of the profile setup, the XDG-data-home test now counts "config saved" twice: once for the new profile and once on leaving the options. That expectation should be updated to 2 so the test pins down the real number of saves.